The simulated box always runs with a clean driver, so rehearsing a sweep measurement without hardware never shows any harmonics. I want to be able to turn on a simulated driver distortion, with adjustable second- and third-harmonic levels in dB, from the sound card dialog. The setting should persist between sessions. The simulated box should pick it up when it is opened. Stored levels have to read back correctly whatever the desktop locale, and a value that is garbage or out of range must not break anything.

Right now, when no real port is available, openConfiguredPort builds a default sim::SimulatedBox, gives it the port base and the followSettings wiring hook, and uses it. The bench already has a distortion model, sim::DriverDistortion with an enabled flag and h2Db/h3Db, but nothing ever feeds it from user settings. The fix is to build an explicit sim::Bench, set its distortion from the settings store, and hand that bench to the SimulatedBox constructor. The dialog gets a group with a checkbox and two spin boxes, and it needs a load/save pair it can share with the port code. So I put loadSimulatedDistortion and saveSimulatedDistortion next to openConfiguredPort. That keeps the dialog, the tests and the box reading the same keys under "Simulation/".

The main risk is number parsing. The dialog formats its spin boxes in German, but what goes into the store must be plain "-32.5". For saving I use core::formatC with "%.6g". For loading I use std::from_chars, which ignores the locale. I accept a value only if the whole string parses and it lies in the range −200 to 0 dB, the same range as the spin boxes. Otherwise I keep the default from DriverDistortion, so a missing or corrupt key falls back quietly. The enabled flag counts as on only when the stored value is exactly "1", and a missing key defaults to "0".

A test should go through the dialog. It checks that the defaults show as off with −40 and −50 dB, that "-32,5 dB" typed in the German style is stored as "-32.5", that the load function returns the saved values, and that a new dialog shows them again.